When a moving body hits a placed prop, or two props hit each other, the impacts between them do not always come out seen from the first instance. Collision routines can list a round shape (a sphere or capsule) first, and the code that later gives a resting prop its body handles that reversal inconsistently. So the prop can be pushed the wrong way or with mismatched contact data. Every pair's impacts should be consistently from the first instance's side, for boxes, spheres and capsules alike, so that bangers of every shape break loose, fly and settle properly.

Today `CollideInstances` runs the pair test and takes whatever order the routine gives back. A routine may put a round side first, so an impact can name the collider for `b` on side A. The reversal is only dealt with later, in `Retarget`, when a spare collider is swapped for a newly attached entity's collider. If the spare is found on side B, `Retarget` moves A's collider to B, puts the new collider on A, and negates `Normal` and `Depth`. It leaves `ComponentA/B`, `FeatureA/B` and `Type` as they were, so the flipped impact no longer agrees with itself. The B-side path does not call `Retarget`. It has its own loop that only replaces `ColliderB`, and its comment claims a reversal happens "afterwards". Depending on the order the routine chose, an impact therefore ends up correctly oriented, half reversed, or not reversed at all.

The real need is one consistent viewpoint, fixed once, right after the test returns and before any body is attached. `FaceTheBody` already does a complete flip for terrain impacts: it swaps colliders, components and features, negates the normal, and exchanges `A_ON_FACE` and `B_ON_FACE` while leaving `EDGE_EDGE` alone. It then forces `ComponentB` to 0 for the terrain's default material. I'll split that into a general `SeeFrom` that does only the flip, skipping impacts whose side A is already the given collider. `FaceTheBody` becomes `SeeFrom` plus the zeroing loop. In `CollideInstances` I call `SeeFrom(n, colliderA)` as soon as `n` is non-zero. That makes the first instance side A whichever routine ran.

With the order settled up front, `Retarget` no longer needs to move anything between sides. It just renames the spare on whichever side it sits, A or B. That is simpler and drops the partial flip, including the `Depth` negation that the full flip in `FaceTheBody` never did. The B-side path can then use `Retarget` with `&m_Spares[1]` instead of its own loop, and its misleading comment goes. The header comment on `Retarget` should now say "on the same side", and `SeeFrom` needs a declaration next to `FaceTheBody`.

Some edge cases need checking. `colliderA` may itself be a spare at the time of the flip. That is fine, because `SeeFrom` compares against the same pointer and `Retarget` runs afterwards without changing sides. An impact already oriented correctly is left untouched. `EDGE_EDGE` keeps its type under the flip. I should still confirm that nothing else downstream relied on the old side-swapping in `Retarget`, and that depth carries no sign that a flip has to change.

Tests should build bodies and props from spheres and capsules as well as boxes, not only `phBoundBox`. They should check that a mover hitting a round prop, and round props hitting each other, leave both bodies pushed apart, finite and above the terrain. They should also check that a resting prop given its body on either side keeps a consistent `Type`, components and normal.